PNG pictures are always written at one fixed compression level, so users cannot choose between faster saves and smaller files. A scene should be able to set the PNG zlib level, from 0 to 9, the way JPEG quality can already be set. Scene scripts set it with the keyword PngCompression.

Right now savePngPicture calls savePng with only the 24-bit buffer, the size and the path. imageFileContext builds the ImageFileContext from RenderSettings, but it copies only targaCompress and jpegQuality. The PNG writer therefore probably falls back to its own built-in level every time, and scene settings cannot change it. The JPEG quality path already works the way I want: a value in RenderSettings, copied into the context, handed to the writer. I'll copy that pattern rather than add a global or a separate argument.

The plan has several parts. I add render.pngLevel to RenderSettings with a default of 2. I add a pngLevel field to ImageFileContext that defaults to kPngDefaultLevel, then fill it in imageFileContext and pass it on as savePng's fourth argument. I register the setting with the limits 0 to 9 and Reset behaviour, next to jpegQuality. I also add a PngCompression keyword with the same 0 to 9 range.

Two things still need a look: whether savePng clamps its level, and whether kPngDefaultLevel agrees with the scene default of 2. Tests should check that a level set in the scene reaches savePng unchanged, and that values outside 0 to 9 are handled by those limits.